Parallel batch evaluation in the solver's host is slower to start than it should be. At the first batch the workbook copies are opened before any work is shared, so the run waits for every copy to load. The writes the add-in makes outside batches are kept in a log that only grows, and every copy replays all of it. I want each copy to start helping as soon as it is open, without holding up the others. Copies should catch up cheaply on what changed. Results must still match what the book alone would give.

Today the batch keeps a list of copies, each pairing a workbook with a count of how many logged writes it has replayed. `wrote` appends every cell to `log_` once copies exist, and the copies come from `copy_` at the first batch. The source includes `<thread>` and `<atomic>` and evaluates with a helper called `evaluate_one`, so each batch probably starts its own threads. Opening a book from a file is slow. Making every copy before the first batch can share rows means the whole run waits on the slowest open. The log also grows with every write the add-in makes between generations, and each copy walks the part it has not yet replayed.

I'll give each copy a long-lived thread that opens its own workbook in `work()`. It then sleeps on a condition variable until a new batch is posted. A batch becomes a `Job` holding pointers to the write addresses, rows, read addresses and results, plus `shared`, the number of rows anyone may take. Rows are handed out through an atomic `next_`, so a copy that is still opening simply misses a batch and the others cover it. The calling thread works on the book itself. I'm choosing this over "open all copies at the first batch, in parallel" because the run would still stall on the last one to finish. Here, opening a copy costs the run only the core it occupies.

Replaying the full log doesn't fit copies that join late. I'll replace it with `written_`, a map from cell to its last value and the write count when it was set, plus the running count `writes_`. A copy remembers the count it last saw and applies only the cells with a newer stamp, using the value the book holds now. It recalculates afterwards if the copy isn't automatic. A copy that opens late gets everything in one pass.

The book evaluates the last row itself, last, so after `evaluate` it already holds that row, recalculated. That changes the host interface: the comment on `evaluate` must promise this. `Dispatch::evaluate_batch` must stop writing the last candidate back, recalculating and calling `wrote`. `refused_volatile` goes away. The solver instead skips creating a `ParallelBatch` when the objective is volatile, because the host refuses such batches anyway and the add-in then works one candidate at a time. I'll add `rows_on_copies()` so it's visible whether copies took part.

Edge cases matter here. If `copy_()` throws, the thread just returns and the batch carries on without it. If evaluating a row throws, `take_rows` marks the batch failed and sets `next_` to `shared` so nobody takes more rows. The caller then falls back as the interface describes. The destructor sets `quit_`, wakes everyone and joins. Since threads hold `this`, the class must be non-copyable. `busy_` lets the caller wait on `done_` until every copy that joined has left before the job's pointers go stale. The mutex guards `written_`, `writes_`, `job_` and `batch_`.

Tests should check several things. Results equal what the book alone gives for every row. The book ends holding the last row. A copy that fails to open, or opens only after several batches, still produces correct results, including writes made between batches. A failing row makes `evaluate` return false. Destruction with copies still opening doesn't hang. `rows_on_copies` rises once copies are open.